The renderer's command line has several rough edges. A text that contains a comma, such as a German decimal like "-2,5", cannot be passed, because --texts splits on commas. A size or depth too large for an integer is reported as malformed rather than as too big. The window is capped well below what PNG readers accept. There is no way to silence progress output or to write the PNG to standard output. The error for a single text reads "1 Texte". Users need a repeatable --text, a --quiet switch, "-o -" for stdout, and accurate German errors.

Today the options file parses sizes with ParseSize, which splits on 'x', runs ParseInt on each side, and checks the result against one of two caps: kMaxScreenSide at 1000000 and kMaxWindowSide at 16384. The smaller window cap exists because the window used to be allocated in full. --texts fills o.texts by splitting its value on commas. --depth reports "ist keine ganze Zahl" whenever ParseInt fails. The count check in CheckChoice always prints "Texte", even when only one text was given.

The size messages blur two different failures. When a side does not fit in an int, such as "10x99999999999", ParseInt fails and the user is told the value is not a WIDTHxHEIGHT size at all, when the truth is that it is too large. My fix is to split the two questions. First I check that both parts are pure digits; a small AllDigits helper does this and also rejects signs and spaces before the parser sees them. Then I check whether the digits fit in an int. Anything that is not digits, and any parsed zero, keeps the "keine Größe" message. Overflow, or a side above the cap, gets "zu groß". Since the digits check comes first, "-5x10" still lands on the shape message. With the renderer now drawing the picture band by band, I no longer need a separate window cap. A single kMaxSide of 1000000 is the real limit, because PNG readers refuse larger pictures by default, and the message now says so. The limit belongs to ParseSize itself, so the maxSide parameter goes away.

For --depth I call the shared ParseWholeNumber instead of keeping a local message. It returns the quoted argument together with either "keine ganze Zahl" or "zu groß (höchstens 2147483647)". The tree options change to use the same helper, so every integer option words its errors the same way. I prefix the option name and pass the helper's text through unchanged.

For commas inside texts I add --text, which appends exactly one value per use. I considered adding an escape syntax to --texts, but that would change how existing scripts are read. A repeatable option is plainer. Both options feed one list through TakenTexts, which creates the optional on first use, so "--text -2,5 --texts 0,1 --text ''" yields the texts in command-line order, and an empty text is allowed. The conflict and count errors in CheckChoice name both options. The count message chooses "Text" for exactly one and "Texte" otherwise.

--quiet only sets o.quiet; the run must actually suppress its progress line when the flag is set, and I still need to check that it does. The -o help now says "-" means standard output. The option itself only rejects an empty name, so "-" has to be recognised where the output is opened, and the old check for a writable folder cannot treat it as a file name in the current directory. That side needs its own look.

The tests should cover these points. --text keeps its commas and interleaves with --texts in order. --quiet sets its flag. "1000001x10" is "zu groß". "10x99999999999" gives the "ist zu groß" message rather than the shape message. An oversized depth names 2147483647. A single text under Mandelbrot reads "1 Text angegeben, Mandelbrot braucht 5". The help text lists --text and --quiet.